The context-menu focus test waits for windows to become exposed and active using Qt's default timeouts. It can fail on slow or loaded machines, such as a busy virtual display or an instrumented build, even when the menu behaves correctly. These waits should allow more time on such machines, like the other GUI tests that are being made tolerant of slowness, so the test fails only on real bugs.

In LosingTheFocusClosesTheTree, I wait three times: for `other` to be exposed, for the menu to become active after `showMenu(400, 400)` and `activateWindow()`, and for `other` to become active again. Each of these is a plain `qWaitForWindowExposed` or `qWaitForWindowActive` call that relies on Qt's built-in default. On a slow runner that default can run out before the window manager responds. Then the ASSERT aborts the test, which is a false failure of the closing logic.

The other GUI tests are moving to a shared helper in `common/testtime.h`, and `scaledMs` stretches a base timeout to suit the machine. I will include that header and pass `scaledMs(5000)` to all three waits, matching the message-box and drag tests. I prefer this to a fixed larger number, which would slow down failures everywhere, and to extra `qWait` sleeps, which would still be racy. The expectations themselves stay the same. The menu must have focus, the submenu must open on Enter, both must be hidden once `other` is active, and `signalClose` must fire exactly once.